The checker's advice for faults in a picture list, and for list rows the packer refuses, is written out in the checker itself. Every list fault gets its own hand-written sentence, and only one packing rule (a pict row with transparency NO) is reported at all. When a status is added or reworded where it is defined, the checker's wording drifts from the other tools' and new packing rules go unreported. The checker should take its advice from one shared source for each status, keep giving the same helpful wording with the offending text in quotes, and report every packing rule a row breaks.

Today list_fault_text switches over every list_status. It builds a quoted detail and writes a sentence for each case. For row and end, and anything unmatched, it falls back to list_status_text. In the row checks, check_pack_row is compared against pack_status::not_transparent only, and that one case gets a long literal sentence after the row's name. So the advice lives in two places. A pack_status other than ok and not_transparent is silently passed over. The tga header is already moving toward one message struct per status, and I want the list and pack statuses to follow the same pattern.

I'll have the list module provide list_status_message(status) with an advice string, and the pack module provide pack_status_message(status) with one too. Where the quoted detail belongs, list advice carries a "{}" marker. list_fault_text then just looks up the advice and replaces the first "{}" with the detail in double quotes. I prefer a marker to handing the checker a prefix and a suffix, because the detail sits at the front of some sentences and in the middle of others. I'd rather not keep the switch and merely call into shared strings either, since that still leaves the case list to drift.

Edge cases: too_many_lines has no detail, so its advice carries no marker and the text comes back untouched. The find runs before the replacement and only once, so a "{}" inside the user's own detail is never expanded. row and end no longer fall back to list_status_text, so their advice entries need a look to make sure they read sensibly. On the pack side, the row check now reports whenever the rule is not ok. The line still reads as the name, a space, then the advice, so every pack advice string must read as a continuation after a picture name, the way the not_transparent sentence does now.

A test should check that each list status gives the same text as before, with the detail quoted in the right place, and that too_many_lines gives its fixed sentence. It should also check that a pict row with transparency NO still draws its error with the name in front, and that any other refused pack status is now reported rather than skipped. The other tools that print these statuses probably need to move to the shared messages as well, and that still needs a look.